The clock window has several rough edges. Nothing shows when the displayed figures are frozen for editing, so they can be mistaken for the real time. The day field can be raised to dates the month lacks, such as 31/02, and Set then silently does nothing. The hour field goes up to 24. When the system refuses to change the clock, the user is never told. Editing should be visible, only real dates should be reachable, and a refusal should be reported.

Today THorloge takes a TClockSetter and a TTimeSource but no TErrorBox, and Modifie ignores whether SetSystemClock succeeded. A user without the right to set the clock presses Set and sees nothing happen. I will make the constructor also take a TErrorBox. When the setter returns false, the dialog reports "Impossible de régler l'horloge : opération non permise" as Windows-1252 text. The shell and the test fixture then have to pass services.ErrorBox and a recording error box. Edit mode is a bare flag, so I route every change of it through one setter. That setter turns both displays yellow while editing and lime otherwise, and a DisplayColor accessor exposes the colour to tests.

For the date, Modifie currently gives up when the QDate is invalid. It also treats hour 24 as midnight ending the day. I would rather never show a date that doesn't exist, so after each Adjust I clamp the day to daysInMonth of the shown month and year. That covers 31/01 becoming 28/02, and 29/02 being allowed in 2000. The hour ceiling drops to 23, so the 24 case and the validity check can go. A skipped summer-time hour still changes nothing. The tests need updating: the upper limits become 23:59:30, the hour-24 case becomes a plain minutes edit in New York, and I add tests for the day clamp, the colour change, and a single error message on refusal.